Merging a registry's id list with the server's copy slows badly once registries hold thousands of ids. For each of our ids the code scans the whole growing list. The merge should stay fast at that size and keep the server's order, with our new ids appended once each.

Today `united` copies the server's list and then walks our ids. For each one it calls `out.contains(id)`, which is a linear search of a list that keeps growing. That makes the union quadratic in the number of ids. Registries hold thousands of ids, so each merged save of a registry probably pays heavily for this.

I'll seed a `QSet<QString>` from the server's list and check membership against it, inserting each id as I append it. That way a duplicate inside our own list is still added only once, as before. The output stays a `QStringList` with the server's ids first in their order, followed by our new ids in our order, so callers see the same result. I'm not sorting or deduplicating the server's part, because that would change ordering the server relies on. If the server's list already has duplicates, they stay, as they do now. The file needs the `<QSet>` include. A test should check that order is preserved, that repeated ids in ours appear once, that ids already on the server are skipped, and that empty inputs work.